When a provider answers with a redirect, the API key can follow the request to wherever the redirect points. The OpenAI-style bearer key is dropped on a host change, but Anthropic's x-api-key header is not. The key should reach only the scheme, host and port the caller addressed, including on a later hop that returns there. Redirects should otherwise behave as usual: 307/308 keep POST and body, 301/302/303 become a GET without body. There should be a hop limit, non-HTTP targets should be refused, and the time-out should cover the whole chain. Tests should pin all of this down.

The HTTP client lets libcurl follow redirects on its own. The existing test `RedirectsAreFollowed` checks only a few things. A 307 on the chat endpoint is followed with the same method and body. The authorization header is gone when a 302 sends the model list from 127.0.0.1 to localhost. A self-redirect loop ends in an error starting with "error sending request: ". It never looks at x-api-key, at a change of port, at 302/303 turning a POST into a GET, or at what happens over several hops.

The cause lies in libcurl. It strips "Authorization" when a redirect changes host, but it keeps sending every other custom header to whatever host the redirect names. Anthropic's key travels in "x-api-key", so it goes along. I could keep libcurl's following and try to patch around it, but there is no option that covers arbitrary header names. Turning redirects off would break providers or proxies that really move an endpoint. So I will follow redirects in our own loop, one request per hop. The caller names which of its headers hold a credential, and those go out only while the hop's scheme, host and port match the first request. The comparison uses the lower-cased origin with the default port filled in. The chat and model-list builders then list "x-api-key" or "authorization" as their credential header.

Following by hand makes me own the rest of the redirect rules. 301, 302 and 303 turn a POST into a GET, and the body and content-type go with it. 307 and 308 keep both. At most ten redirects are followed. The error should be "error sending request: Maximum (10) redirects followed", the same text for a self-loop as for an eleventh hop. A Location with a file or ftp scheme must be refused after the one request that produced it, with "redirect refused: URL scheme is not allowed". The configured time-out must bound the whole chain rather than restart per hop. The body sink currently stops reading any non-2xx body when skip_error_body is set. It has to let 3xx responses through so the redirect's target is still known.

Some edge cases need care. A chain can leave the first origin and then come back. The away hop must carry no key, and the return hop must carry it again, because the rule is about the destination, not about history. "Another origin" has three forms worth testing separately. One is a different address (an emulator bound to 127.0.0.2). Another is a different name for the same socket (localhost instead of 127.0.0.1), which should count as a different host. The third is a different port on the same address.

For the tests I will turn the single case into a parameterised suite. Each row covers a provider, chat or model list, a status, a target kind, the expected method, and whether the body and key survive. Each row checks the moved request's method, its body (equal to the first request's or empty), and its exact sorted set of header names. That last check catches a stray content-type on a GET, or a leftover key under another name. When the key should be gone, no header value may contain the secret at all.

A separate test covers the return trip home. Another covers limits and refusals: ten hops succeed with eleven requests, eleven hops fail, the loop fails, and file and ftp redirects each cost exactly one request. The model-list hop tests put a trailing "?" on the custom base URL so the appended listing path lands in the query. A last test stalls each hop for 250 ms against a 600 ms chat time-out. It expects a "timed out" error before all five hops are served.